The command-line restore currently works by casting the global backup engine down to the Firebird engine. It then fills a mutable map of restore entries on that engine, calls the backup's RestaurarBanco, clears the map, and afterwards reads a "last completed" flag back off the engine. This ties the command to one concrete engine and leaves shared state behind if something throws midway. It also reports the outcome through a side channel. The restore command should instead describe what it wants restored and get the outcome back directly, while keeping its current checks and messages.

Right now ComandoRestaurar does a dynamic_cast of MotorBackup() to TMotorBackupFirebird. It clears motor.EntradasRestauracao and, for each named entry, resolves the database with BancoNomeadoOuFalha. It refuses a database that already received an entry, adds it to a TBancosDados selection, and records the entry keyed by the lowercased key. With no entries it selects every database of the group. It then calls backup->RestaurarBanco(selecionados), clears the map again, and checks motor.UltimaConcluida(). If anything throws between filling and clearing, stale entries stay on the engine. The command also only works if the engine really is the Firebird one.

The engine side is moving to a request/result shape: Selecionar takes a QStringList of keys matched case-insensitively via BancoEscolhido, and RestaurarBackup takes a TPedidoBackup and returns a TResultadoBackup. So I build a TPedidoBackup locally. Its Grupo is the backup, Bancos holds the keys, and Entradas is keyed by the lowercased key just like before. Then I call MotorBackup().Restaurar(pedido) through the generic interface and check resultado.Concluida(). Carrying keys rather than pointers means the engine re-resolves against the current databases, which is what the GUI already relies on. The duplicate check now reads pedido.Entradas and keeps the same lowercase key and the same error text. The empty check becomes pedido.Bancos.isEmpty(). I need the systems/motor_backup.h include for the request and result types.

The interface->Recusada check still comes before the completion check, so a declined confirmation keeps its own message. A test should cover three things. Two entries naming the same database fail before anything runs. No entries restores every database of the group. An unconfirmed run reports the confirmation error rather than "não foi concluída".